Changes to the address book and to the own address take effect at once, and nothing keeps what the files held before. A wrong addition, a mistaken deletion or an overwritten sender address cannot be looked up or reverted. Before any of these files changes, its current content should be kept in a change history, with a short note of what the user did: added a recipient, deleted some, stored the own address, imported. If the history cannot be kept, the file must stay as it was, so no edit is ever lost without a trace.

Today the main window hands its edits straight to the file layer. `addRecipient` appends `recipientFromBoxes()`. `deleteRecipient` builds the numbered list and calls `deleteRecords`. `storeOwnAddress` writes `sender.toOwnAddress()` as record 1. None of them says what the edit means. `applied` treats an `isUnconfirmed()` error as "the file did change": it shows the message plus "A lista újra elkészült." and goes on as if the edit succeeded. With a history step before the write, the call can now fail either before anything is touched or after the file has changed. So the question `applied` must ask becomes whether the file changed, which I am exposing as `changedFile()` on the error.

I want the description to go into the file layer's own calls, not into a separate history call made by the window. Keeping the snapshot and doing the write in one call lets the file layer refuse the write when the snapshot fails. For `deleteRecords` and `overwriteRecord`, where the header says the file is locked from check to write, the snapshot probably falls inside that lock too. A separate call from the window could leave a write with no history, or history for a write that never happened. Each site builds its record once and uses it for both the write and the description. For deletion the description comes from `*records`, the records as they were read.

Every caller of `append`, `appendAll`, `appendRecords`, `writeRecord` and `deleteRecords` now has to pass a change: the import dialog and the legacy import (both as counts), the concurrency test, its helper process, the benchmark and the exchange test. Tests should pin down two things. When the history cannot be written, the address file stays byte-for-byte unchanged and the edit is refused. When it can, the kept content is what the file held before the edit, tagged with the right kind of change.